The CLI test file defines its own result struct and run helper, which calls cli::RunCli with captured output and the temp directory. Other CLI test files need the same helper, so it should live in one shared place, and existing tests should keep working unchanged.

Right now this test file declares a local CliRun struct (status, out, err) and a run function in its anonymous namespace. run builds two ostringstreams, calls cli::RunCli with the args, those streams and std::filesystem::temp_directory_path(), and returns the status along with both captured strings. Any other test that wants to drive the CLI has to copy this, and the copies would drift apart. I'm moving the struct and the function into a shared header with a clitest namespace, exposing clitest::CliRun and clitest::Run.

To keep this file's test bodies untouched, I'll bring the names in locally: a using declaration for CliRun, and a constexpr function pointer named run that points to clitest::Run. A pointer also works with braced argument lists like run({"--help"}), because the vector parameter type is fixed. A plain using declaration can't rename Run to run, and a wrapper function would just repeat the signature. The shared Run has to keep the same parameter type and behaviour, including passing the temp directory. The existing tests, such as HelpAndUsage, are what check that the move changes nothing.